A mixer channel whose timestamps slowly drift away from its sample count, as when a device clock runs a little fast or slow, has its frames laid end to end until the drift reaches the snap distance of 12.5 ms. The next frame is then placed at its own stamp, which is an audible jump or gap. The mixer should instead follow drifting stamps smoothly: frames stay end to end, and the channel never gets more than a small, bounded distance from its stamps. No frame boundary should be heard as a click.

In `MixAudio` today, a frame's position comes from its creation time and is rounded toward zero to a whole sample frame. If the channel already has an end position and the stamp is within `m_sampleRate / 40` interleaved samples of it, the frame is snapped to that end. Otherwise it goes at its stamp. A negative position only turns into a skip of the leading samples. The snap is all or nothing. Under steady slew, each frame's small error is thrown away until the error passes the snap distance, and then the whole error lands at once. At stereo 48 kHz that distance is 12.5 ms, a clear click or dropout every so often.

I don't want to resample or stretch the channel. A steady correction of one sample frame per frame is enough for any realistic drift. Capture clocks drift by at most about 200 ppm, and one sample frame per 20 ms frame can absorb far more than that. So I keep the snap and add a follow band of a small number of milliseconds inside it. While a snapped frame's stamp is further than that from the end, the line moves one sample frame toward it. If the stamp is earlier, the first sample frame is left out. If it is later, the first sample frame is played twice. Dropping or repeating a single sample frame shifts the waveform by one sample, which cannot be heard. Stamps beyond the snap distance still go where they say.

Some edge cases need care. I only leave out a sample frame when the frame has more than one. The skip for a negative position has to add to that skip, not replace it. The repeated sample frame is written before the rest of the frame, so it may need the accumulator to grow. If growing fails, I return the way the other paths do. If there is still no room, I skip the repeat instead of writing past the end. I only repeat when the position is at or after `m_basePosition`, and then the frame's own samples start one sample frame later.

This changes the expected results of the existing table test. An overlap of about 10.4 ms, inside the snap distance, now lays 1918 interleaved samples of the second frame rather than 1920, for 3838 in all. I'm adding a case 11 ms after the end that lays 1922, for 3842.

A new test feeds a 440 Hz tone for half a minute, in 20 ms frames whose stamps slew by 800 ppm each way. That is four times the worst real drift, so the one-per-frame correction is really used. The test pins down three things. Each frame's end moves by 1920 plus or minus at most 2 interleaved samples. The end never gets further from its stamp than the follow band plus 4. No two samples two apart in the interleaved output differ by 1000 or more; a one-sample shift of this tone moves it about 700 at most, while an overlap or gap would exceed that.